When a locked gradebook hides student names behind IDs, each student's own "Name as ID" choice has to come back once the password is given. Today the choices come back by row position. If the rows are sorted before the password is entered, the choices land on the wrong students. Also, opening a gradebook after startup does not ask for the password.

Right now HideNames reads showAsId from every row into a vector, and MainWindow keeps that vector in m_savedShowAsId. RestoreNames applies entry r-1 to row r and clamps to the shorter of row count and vector size. The saved values are tied to row positions and not to students, so a sort between hiding and Authorize mixes them up. A change in row count also leaves rows without their value. I could try to re-map the vector when a sort happens, but every reordering path would have to know about it.

It is simpler to put a savedShowAsId field on StudentRecord, kept out of files, so that it moves with the record. HideNames then returns nothing, RestoreNames takes only the book, and the MainWindow member goes away. I also want readGradebook to call Authorize unless we are in startUp. startUp already schedules its own call, so an m_startingUp flag covers that case. A test should sort the rows after HideNames and check that RestoreNames gives each student their own flag back.